The video window's test file does not match the project's formatting rules, so running the code formatter over it rewrites parts of it. That noise ends up in unrelated changes and makes reviews harder. The file should already look exactly as the formatter would leave it: the header for the code under test included first, and long assertions wrapped, or joined, to fit the configured line width. No test should change in meaning or in what it checks.

Right now the include block is plain alphabetical, so media/TvdoForm.h sits between media/PosPae.h and media/VideoSurface.h. The formatter probably puts the main header of the unit under test at the top, on its own, before the rest. Putting it first also has a small benefit: if that header ever stops compiling on its own, this file is the first to show it. The other includes keep their order.

The width issue is in two places. In StartsAt734By492WithItsControlsLaidOut, the loadingPicture geometry assertion fits on one line but runs past the limit, so it has to wrap after the first argument and align with the open parenthesis, the way the loadingLabel assertion just below it already does. In VideoSurfaceTest the reverse is true: the first fitted() check was wrapped by hand even though it fits on one line, so the formatter joins it. The second fitted() check, with QRect(136, 0, 462, 462), is slightly longer and stays wrapped. I rely on the formatter's output rather than judging each line by eye, because one character decides which side of the limit a line falls on.

Nothing else in the file needs to change. Expressions, expected values and string literals stay byte-for-byte the same. That includes the Chinese texts "载入中..." and "视频加载中 请稍侯......", so the tests pin down exactly what they did before. The only things to check are that the file still builds, the suite passes as before, and a second formatter run leaves the file untouched.